The desktop launcher unpacks the application it carries into the user's install folder and then trusts that folder from then on. Today it needs the shared libzip at run time, which the launcher should not depend on. It also treats the install as good as soon as the marker file exists, so a missing or cut-short file is never repaired. It should use only install folders, and the log folder, that belong to this user and that nobody else may write to. A damaged install should be unpacked again once. If that still fails, the user should be told which folder to delete.

Right now `ensureBundledApp` returns the root as soon as `markerPath(root)` is a file. Otherwise it removes the tree, opens the carried bytes with libzip through `zip_source_buffer_create`, and writes each entry out through `NewFile`. Folder entries are found by `isFolderEntry` using `zip_file_get_external_attributes`. The marker is the only proof that an install is complete. An interrupted or tampered unpack that still has the marker is therefore run as-is. The launcher also pulls in libzip as a shared library, which it should not carry.

I am switching to minizip's unzip API, linked statically over zlib. minizip has no buffer source, so I give it a small in-memory file layer: a `MemoryArchive` view plus open, read, tell, seek and close callbacks passed through `zlib_filefunc64_def` to `unzOpen2_64`. Seek has to clamp against the buffer size so that an offset beyond the end returns -1 instead of moving past the data. Without libzip's attribute helper, I read the host system from `version >> 8` and the attributes from `external_fa`. Unix (3) keeps the mode in the high half. MS-DOS, NTFS and VFAT (0, 10, 14) use bit 0x10. A trailing separator still wins. minizip reports errors as integer codes, so `zipReason` becomes a switch over the UNZ_ and Z_ codes. `unzCloseCurrentFile` is where the CRC is checked, so I have to check its result before `commit()`. On any exception the current file must still be closed.

For completeness I considered hashing every file on each start. That costs a full read of the install every launch. Recording each unpacked file's size in a list written after unpacking is cheap, and it catches a missing or truncated file. The check reads that list only through `readOwnFile`, with a 1 MiB cap. It rejects a list that does not end in a newline, a size field that is not all digits, and a name that cleaning would change, that is ".", or that starts with "../". Every listed path must be a regular file of exactly that size, and the marker must be among them. The unpacking part moves into its own function so the entry point can verify its result afterwards.

The entry point then checks ownership before anything is trusted. It creates the parent of the root, then requires both that parent and the folder above it to be this user's and not writable by others. It does the same for the root itself if the root exists. An existing root that passes the check is returned. Otherwise it unpacks once more and re-checks. If that fails and the root existed before, the error gets the "Delete the folder … and open Vantle again." hint added. A fresh install just rethrows. `deleteHint` is used before its definition, so it probably needs a declaration in the header, next to `MANIFEST` and the other new entry points. In `logPath`, a folder that is not the user's own now yields an empty path, and callers probably need a look to be sure they treat that as "no log".

The platform layer has to provide `isOwnFolder`, `requireOwnFolder`, `readOwnFile` and `regularFileSize`, all without following links. The build must drop libzip and link the static minizip.

Tests should cover these cases:
- A fresh unpack writes a list that matches the install.
- A truncated or deleted file triggers exactly one re-unpack.
- A list missing, cut short, or lacking the marker counts as incomplete.
- Entries with "..", a drive, or a leading separator are refused.
- A corrupted entry fails with the checksum reason.
- Folders are detected from both Unix and DOS attributes.
- A root owned by someone else, or writable by others, is refused.
- The delete hint appears only when the root existed beforehand.